Today a fw::Thread can be copied, and a copy would share the one thread's life record, so two objects would both claim the same running thread. Objects with a life of their own, like a thread or a window, should refuse to be copied, and a test should hold that rule.

Thread derives from Object and declares a constructor and a virtual destructor. Nothing stops the compiler from generating a copy constructor and copy assignment. The class comments promise that the object lives at least as long as its thread and that Run is raised once on a new thread. A copy breaks that: two objects would point at one life record, and either could outlive or tear down what the other relies on. So I delete both copy operations on Thread, with a comment saying why.

Window and RectControl probably carry the same kind of identity, but I still need to check whether they are already non-copyable, perhaps through a base class. Rather than test Thread alone, I want one test that lists all three. It checks std::is_copy_constructible_v or std::is_copy_assignable_v for each type and names the offender on failure. It needs no fixture, only the type traits header, and it fails at once if any of these types becomes copyable again.